Film rendering can only drive the shallow band kernel, so a film that zooms from the whole set down to very deep views (around 1E-110) cannot be rendered. Films need to handle deep frames, which carry a reference orbit, alongside shallow ones, on all cores, with memory kept bounded.

Today FilmRender takes a function that turns a frame number into a PosterFrame. It builds a BandComputer for that frame under its mutex and cuts each band into column slices itself, then calls computeSlice. That ties the film to one kind of computer. A deep frame needs a different computer that holds a reference orbit, and that orbit takes a while to build, so building it under the film's lock would stall every other thread. So I am making BandComputer derive from a FrameComputer interface and giving it computePiece. A piece is the piece-th of pieces column ranges, using the same int64 arithmetic that FilmRender used before. This lets the film ask for pieces without knowing how a computer splits its work.

FilmRender then takes a factory that returns a unique_ptr<FrameComputer>. It builds each frame's computer once in a per-frame slot with call_once, outside the mutex. There is also an optional cap on frames ahead, so that only a few orbits are held at once. The bench calls computePiece(…, 0, 1, …), so the whole width has to come out for pieces == 1. A test should check that the pieces together cover every column exactly once, with no gaps at the edges, for piece counts that don't divide the width. It should also check that the output matches computeSlice.